When the cores fill up with our own child programs, say a listen running beside a face search, the application's windows get starved. Drawing lags and closing a window is slow, because every program we start runs at the same niceness as our own threads. Side programs are only lowered while urgent work runs. The rest run at full priority and compete evenly with the UI. Every program we start should run a little below the application itself, so the interface stays responsive. Side programs should still drop further during urgent work, as they do now.

Today prepareProcess, in the child process modifier, calls setpriority only when the program is side work started while WorkPriority::urgentRunning() holds. It then drops the program to sideNiceness. Every other program inherits the parent's niceness unchanged. That is 0 in the normal case, so a face search or a listen runs level with the threads that draw windows. With enough of them on every core, the UI has nothing left over. The fix is to give every child a starting niceness a bit above ours, for which I'll add WorkPriority::programNiceness = 5. The modifier then always calls setpriority, picking sideNiceness when lowered and programNiceness otherwise.

I could instead raise our own threads' priority, but that needs privileges a normal user lacks. I could also renice the UI, but that gets in the way of the existing side-work scheme. Lowering children is something any user may do. 5 leaves clear room below before 19, so side work stays distinctly lower.

The edge case is a test or user that already runs niced above 5. setpriority to a lower niceness than the current one fails for an unprivileged process, so the child keeps the parent's value. The effective starting niceness is therefore the larger of programNiceness and our own getpriority. The tests need a small helper, startNiceness, computing exactly that max. That way they hold under a niced CI runner instead of assuming 0.

The tests that expect 0 all need updating. In the WorkPriority test these are the side shell before urgent work, the normal shell and child during it, the program started after urgent work ends, and a side run once nothing urgent runs. Their comments change from "full priority" to "not lowered". The FaceFinder test should expect programNiceness in its noted samples, and its comment changes the same way. The QuickCutModel check that a framing's face search is not side work should only assert that it stays below sideNiceness, not that it is 0. The tests should pin down that normal programs start at the program niceness and that lowered side programs still reach sideNiceness.